When a comparison starts with a long run of equal pairs, the guess of where the difference sum leaves its binade counts those zero-adding pairs as if they had added to the sum. Pieces then come out far too large, and the estimate is wrong. The guess should rely only on the pairs fed since the sum left 0.

Today NextPiece extrapolates from fed_, the number of pairs fed since the comparison began. It computes ahead as fed_ times the room left in the significand, divided by the sum. When the first pairs are equal, the sum stays 0 while fed_ grows. Once the sum turns nonzero, the guess assumes that all fed_ pairs produced the current sum. It therefore predicts the sum will leave its binade much later than it does, and the floor of fed_/64 grows the same way. I want to remember where the sum was last seen at 0 and extrapolate from the difference between fed_ and that point. That means NextPiece stops being const, because it records the point when it sees a zero sum.

The new member has to be reset wherever fed_ is reset: in StartOver and in Begin in the other file. The first-piece rule for fed_ == 0 stays as it is. A sum with a clear top bit still returns the whole piece, and that is exactly when it marks the zero point. The tests should feed equal pairs first and check that the sharing and fork behaviour still hold. CallerFirst now has to release only on pieces large enough to be shared.